The simulated libusb-0.1 decides whether a device is listed, opens, or refuses every request from two scenario flags, read_only and no_access. It never looks at the device node itself. If a test changes a node's permissions, or holds a node that already existed, the simulation still follows the scenario and disagrees with what the interposed open() reports. Listing and opening should follow the node's real mode, the way libusb 0.1.12 does: open read-write, fall back to read-only, and list only a node it can open.

At present usb_find_devices skips a device whenever model.no_access is set. usb_open fails only on model.open_error. call() returns -EPERM for every request when model.read_only is true. None of this reads the files that make_device_files publishes. The interposed open path does check the node's stat mode with refused(), so the two views can drift apart. The scenario flags are also being replaced by a single mode field: 0664 for access=readonly, 0660 for access=none, 0666 otherwise. The old flags will no longer exist.

I'll use the sim::node_error helper, which stats the node under device_dir(). It returns EACCES or ENOENT the way a real open would. When there is no folder it falls back to the scenario's mode. In usb_find_devices, a device is skipped only when both O_RDWR and O_RDONLY are refused, since 0.1.12 lists whatever it can open. In usb_open, open_error still comes first. If it is clear, I try O_RDWR. On failure I mark the handle read-only and try O_RDONLY. Whatever error remains is logged and set in errno as before.

The read-only state has to live on usb_dev_handle rather than on the model, because it depends on the node's mode at the moment of opening. call() then checks dev->read_only. An edge case: a node that is removed between find and open gives ENOENT from the O_RDONLY attempt, and that is what should surface. Tests should cover three things: a 0664 node lists and opens but every request fails with EPERM; a 0660 node is not listed; and a node whose mode is changed by the test before usb_find_devices follows the new mode rather than the scenario.